Covered (merged) and floating cells do not yet paint as one cell in the grid's drawing pass. This is worst when a span begins above the first row shown or crosses from frozen into scrolled panes. The current cell's selection marks also depend on the drawn row matching the current row, which breaks when that cell is a span. Each span should draw once per pane, with its style composed once. Repainting a very tall span should cost about the same as repainting without one.

Today the drawing grid has one span bit per cell, GX_DGF_SPANNED, meaning "drawn by the cell that spans it". DrawRange calls PrepareDrawnRect on the spanned-cells implementation and then runs PrepareCell on every cell. That gives no way to mark which drawn cell draws the span. When the span's real first cell is scrolled out, or lies in another pane, nothing in the drawn area clearly owns it. The selection marks for the current cell are drawn only after the row where g.rows[i] == nCurRow, which probably misses a span whose top row is not drawn.

I am splitting the meaning into two bits. GX_DGF_SPANNED marks cells that are skipped, and GX_DGF_SPANSTART marks the span's first drawn cell in its pane, which draws the whole span. The grid also gets a spans vector holding that cell's index and the span's range. There is one entry per span and pane, so a span crossing the frozen boundary draws once in each pane. BuildDrawingGrid has to clear the vector. DrawRange has to call EvaluateSpans over the drawn range and pane bounds first. Cells already flagged are then skipped, and the others go to PrepareSpannedCell before falling back to PrepareCell. That way the span's style is composed once and not per covered cell. The selection marks then draw after whichever row sets rectCurrent, and clearing the rect keeps them to once.

The new bits are 0x80, 0x2000 and 0x4000, so they stay clear of FROZENCOL and FROZENROW. GX_DGF_EDGERIGHT and GX_DGF_EDGEBOTTOM mark span cells at the drawn area's edge whose style has no border there. The line code probably needs a look to use them. Tests should pin down several cases: a span whose top is scrolled out is drawn on the first visible row, a span crossing panes is drawn once per pane, and the marks are drawn exactly once. A column-wide span over 100,000 rows should repaint in about the time of the plain grid.